Today every BBS in a league signs its packets with one shared secret from the config. Any member holding that secret can write a packet that claims to come from another member, and a hub that forwards packets could alter them unnoticed. Each BBS should sign with its own key (made with KTLEAGUE keygen), member lines should carry the members' public keys, and a packet should be accepted only when its claimed author's key verifies it. Packets from the old version should be refused with a message naming their version, so a sysop can see which member still needs to upgrade.

Right now EncodePacket appends an "hmac " line holding 64 hex characters of HMAC-SHA256 over every byte before it, keyed with the league's secret. ParsePacket finds that trailing line by its fixed length, recomputes the HMAC over the body and compares the two with CRYPTO_memcmp. Only after that does it hand the body to ParsePacketBody. A match only shows that the writer knew the league secret, and every member knows it. The header lines, including "from" and the sender's "name", are whatever that writer chose. So the packet says nothing reliable about which member wrote it.

I am moving to a per-author signature. EncodePacket takes the author's SigningKey and ends the packet with a "sig " line carrying the hex of key.Sign(body). ParsePacket takes an AuthorKey, a function from a BBS number to that member's public key. Using a callback instead of passing the whole LeagueConfig keeps the packet code free of config details. It also lets tests hand in a lambda, and LeagueConfig::KeyOf has the same signature.

The order of checks has to change. The author's key depends on the packet's "from" line, so I read the body strictly with ParsePacketBody first. Then I look up the key of p->From and only then verify the signature over the raw body bytes. Unknown senders get their own message ("not a member"), and so does a signature that fails ("is not BBS N's"). A sysop can then tell a stray BBS from a packet that was damaged or signed with the wrong key. The signature line is still found by its fixed size. kSignatureLineSize is the key, twice kSignatureSize in hex, and CR LF. I keep the existing rule that the byte before that line must be '\n'. The hex must be lowercase only; anything else, like a missing line, gives "no signature line at its end". HexBytes turns the hex into raw bytes.

The "name" header goes away, both from Packet and from the parser. An author's name now comes from the receiver's own member line, which the receiver controls. Dropping the line changes the layout, so the magic becomes "KTLEAGUE 2", with kPacketVersion as a number for messages. ParsePacketBody's refusal now says "version 2". Before looking for the signature line, ParsePacket checks the first line. If it starts with "KTLEAGUE " but is not the current magic, and what follows is a run of digits (I take at most 12 characters), it reports that version and says this BBS reads only version 2. A v1 packet is then named as such, not reported as lacking a signature. A first line with non-digits after "KTLEAGUE " falls through to the normal checks.

Other code has to follow. The config parser now treats "secret" as an error that points to keygen, and member lines become NUMBER ADDRESS PUBLIC-KEY NAME. The send and receive commands probably need to load the local signing key and pass config.KeyOf, and that still needs a look. The same goes for LEAGUE.md, which describes the layout and signature line, and for any code that read Packet::Name. The OpenSSL HMAC includes leave this file; signing lives behind signing_key.h.

Tests should pin down several things. A round trip with a SigningKey::FromSeed key must parse back to an equal Packet. A packet signed by member 1's key but claiming From 2 must be refused. A sender missing from the callback must get the "not a member" reason. One changed body byte, or a changed signature byte, must fail. Uppercase hex in the signature must be refused. A "KTLEAGUE 1" packet must produce the version message. The presence and two-BBS tests move to per-BBS keys in their member lines.